The class comment on the page binding still says the page's script forwards its input to input() and only scales the window. The script now reports input to clicked(), pressed() and key(), and it also tells layout() the page's area. The private method that takes the layout has a vague name. The comment and the name should describe what actually happens, so readers aren't misled.

The header comment of PageBinding says the page's script "only forwards input to input()" and scales the window to the screen. That no longer matches the entry points the page uses. It forwards its input to clicked(), pressed() and key(), and it reports the page's area to layout(). Those names are probably defined elsewhere in the binding, and I still need to check that the comment names them exactly. The private helper choose(width, height, touchScreen, textScale) takes the layout the model decides, plus the text zoom, and returns true if either changed. "choose" suggests the binding picks the layout, but the model does, so takeLayout says what it does. I am keeping the signature and behaviour as they are and changing only the name.

Every call site of choose, probably in layout() in the source file, has to be renamed. I also want to confirm nothing else shares the name. While I'm here I am aligning the comment spacing on captions_. Nothing here changes behaviour, so the existing tests only need to keep building and passing. No new test is needed.